The print test picks "Paused" printer settings through Check2's context menu. That choice is kept for later windows, so every test after it starts with a paused printer and behaves differently. The test should leave the default settings in place afterwards, even when it fails partway.

Today the test queues `platform::PrinterSettings{QStringLiteral("Paused"), 1, {}}` on the fake and emits `customContextMenuRequested` on `Check2()` to open print. The chosen settings are kept for later windows, and nothing restores them. Putting a reset at the end of the test body is not enough, because a failing QVERIFY or QCOMPARE returns early and skips it. So I will use a `qScopeGuard` (which needs the `<QScopeGuard>` include), created right after the choice is made. It resets the same way a user would: it queues a default `PrinterSettings{}` and emits the context-menu signal again, without reaching into whatever stores the choice.

The guard captures `window` by reference. Because it is declared after `window`, it is destroyed first and the window is still alive when it runs. The test should pin down that later windows see default settings, not "Paused".

Separately, job answers in the `Working` state now map to "sent" with the no-answer-in-time reason and the `Sent` outcome. This probably covers a job that is still in progress when waiting ends.